Today, when the service answers a folder listing with an error, the headless browse command reports "No such folder" as if the path were missing. Browse should instead say that the service could not list the path, so users can tell a service failure from a bad path.

At present cmdBrowse calls TRemoteMRTree::WaitForFolder and treats any null result as a missing path. Inside the tree, listingArrived skips parsing when the reply failed but still refreshes the folder. That leaves the folder loaded with no children, and the failure is lost. WaitForFolder can return null for a missing component, a non-folder, or a time-out, and the caller cannot tell these apart from an error answer. My plan is to have listingArrived record the refreshed path of each failed listing and clear it when a later listing for that path arrives. WaitForFolder then checks that record, case-insensitively, once a folder on the way has loaded. It sets an optional out-parameter and returns null. I prefer a defaulted pointer argument to a changed return type because existing callers keep working unchanged.

cmdBrowse passes the flag and picks the message: "The service could not list " when the flag is set, otherwise "No such folder: ". It signs off either way before it prints. A time-out still counts as "no such folder", which is unchanged. For the test, the fake service has to answer folder-listing requests with a proper end record rather than the share-list reply. The test should then check that a failing first request yields null with the flag set, while a successful one yields the empty root with the flag clear.